Controls and timers in the forms layer are tied to the whole program runtime and reach into its members directly. Forms code should depend only on a runtime scoped to forms, so the forms layer can be built, tested and driven by a display without pulling in the rest of the program's state.

Right now Timer reaches the event loop through a public member, rt().loop, and Control reaches observers through rt().forms. Control::rt() returns the whole-program Runtime, which comes from platform/core/Runtime.h. So every control, and the Display, depends on the full runtime aggregate. I am narrowing the return type of Control::rt() to FormsRuntime. Once that happens, Timer has to ask it for the loop through an accessor, loop(), and Control notifies observers by calling rt().notify directly. Timer::update still calls rt().app.endRequested(), so FormsRuntime probably has to expose app in some form. I still need to check that.

I would rather narrow the type than add forwarding helpers on the old Runtime, because the point is to cut the dependency and not hide it. The program-level header is moving to platform/Runtime.h, and Display is now built on program.rt.forms. Timer's behaviour should stay the same. It still stops its timer in the destructor when id_ is not 0, and it still restarts when the interval changes. Tests should pin down three things: a timer fires on the loop after its interval, it stops when the form unloads or is disabled, and it does not start once an end has been requested.